The tool's configuration snapshot and one local flag both use the bare name "categorias", so it is hard to tell which lines touch the program's category table. The copy block's markers are also in Portuguese while the surrounding comments are in English. The names and markers should be unambiguous.

Today configuracaoDoPrograma fills a Configuracao from the program's globals: idVK, nr_pistas, TimeAmostra, faixas and categoria. The comment says this block is the only part of the tool that names the program's state. But the snapshot's field is called categorias, and a local bool in escopo has the same name, where it means "this day still counts by category". Probably the program itself also uses that word, so a reader, or any search for the program's names outside the marked block, hits these lines by mistake. I rename the field to tabelaCategorias and the flag to comCategorias. Renaming the program's own table instead would reach into code the tool should only copy from.

I also rewrite the BEGIN/END markers in English. Anything that finds the block by its marker text still needs a look, so it matches the new wording. The rename has to follow every use: the report line per category, the loop in chaveDoLivro, and the copy loop in configuracaoDoPrograma. The key text itself keeps the literal " categorias", so existing keys do not change. A test should pin down that chaveDoLivro gives the same string as before for a fixed configuration, and that escopo still leaves category counts out on days with EST_CALIBRACAO.